A fetch failure is described by several separate fields: the kind of failure, the reason text, the system errno and the curl code. The exchange result copies each of these one by one, and the file-fetch code sets them through its own helper. Because of this, the OS error code can get lost, as happens when the part file cannot be emptied. I want one failure value that travels whole from where it arises into every result, so no detail gets dropped along the way.

Today `Exchange::fail` takes a `FetchError` and unpacks it into four members: `failure_`, `reason_`, `system_error_` and `curl_code_`. `result()` then copies those into four matching fields of `ExchangeResult`. Any new detail added to `FetchError` would need edits in three places, and a missed one silently drops data. The fix is to store a single `FetchError error_` and pass it through as `.error` in the result. Its default value should probably mean "none", and plan, status, bytes and the other fields stay as they are. The file-fetch side follows the same idea. Its local `failed` helper goes away in favour of `with_failure`, which takes the whole error value. That lets `start_over` carry `part.error()` and `failure_of` carry `ranges.write_error`, both of which were lost before.

I still need to check `ExchangeResult` and every reader of `.failure`, `.reason`, `.system_error` or `.curl_code`. They should read through `.error` now. I should also confirm that a default `FetchError` compares as no failure. A test should fail an exchange with a known kind, reason, errno and curl code, and check that all four arrive intact in `result().error`. A second test should check that a part-file start-over failure reports the errno.